SetClipOf, which sets a window's clip rectangle once its record is known, compiles to code that realigns the stack so it can pack the Rect copies into vector registers. For a function this small that overhead outweighs the gain. The function should compile without it, and its behavior must not change.

SetClipOf does three small things. It copies the current clip rectangle (or a zeroed Rect) into savedClip, sets clipRectSet from whether rect is non-null, and copies *rect (or zero) into clipRect. The compiler's SLP vectorizer merges those Rect fields into vector loads and stores. That needs an aligned stack slot, so the function gets a stack-realignment prologue and epilogue, which costs more than the few scalar moves it replaces. I'd rather keep the source as it is than hand-rewrite the copies to dodge the vectorizer. That would be fragile and would hide the intent. Turning off -O3 or tree-slp-vectorize for the whole file would take the optimization away from code that may benefit from it.

So I'm disabling tree-slp-vectorize for this one function with a GCC optimize attribute, and adding a comment saying why. That attribute is GCC-specific, and probably needs a check on whether the project also builds with compilers that warn about it. Behavior stays identical. That covers null rect, null savedClip, and clipRectSet both false and true. A test should pin down those combinations.